The comment editor's edit tracking is spread across MainWindow: a stored copy of the comment text and a change counter that every place showing or reading a comment must keep in sync by hand. That is easy to get wrong, for example when opening a measurement file. The comment widget should track its own shown text and edited state, so that "was the comment edited?" is answered in one place.

Today on_actionOpenPomiar_triggered sets tE_Komentarz's plain text from FileKomentarzText(name), copies it back into qsKomentarz, and later resets iKomentarzChanges to 0. ConnectZYMDataBase also zeroes the counter, and the CSV export and report read toPlainText directly. Every caller has to remember all three steps. I'd rather move that state into a TKomentarzEdit widget. ShowKomentarz sets the text and marks it unedited, ForgetEdit clears the edited flag, Komentarz() returns the text, and Edited() reports changes. Keeping a stricter convention inside MainWindow would leave the same trap for the next caller.

The file-open path still has no database row, so an edited comment there must still not be saved into the previously clicked row. That logic probably needs a look once it reads Edited() instead of the counter. The promoted widget in the form and the other places that use qsKomentarz or iKomentarzChanges need updating too. The test should find the widget as TKomentarzEdit and check that after opening a file Komentarz() equals the shown text and Edited() is false.